When the miner is run only to count connected induced subgraphs, without writing them, it still visits every pattern one by one and keeps the total in a 64-bit integer. Dense or large graphs then take astronomically long, and their true counts, such as 2^70 − 1 for a complete graph on 70 nodes, cannot be stored at all. Counting should be fast and exact for counts of any size. The "Patterns: N" line should print the full decimal number.

Right now print_count_line takes a std::uint64_t, puts "Patterns: " in a 48-byte buffer, appends the number with std::to_chars and a newline, and writes it out. The miner's count only ever reaches it through enumerate's uint64_t. The counting search I'm adding skips free candidates, so one pattern it visits stands for 2^f patterns. It builds the total by adding powers of two into a PatternCount. That is an arbitrary-width number stored as 64-bit limbs, least significant first, and this file has to turn it into decimal. I keep to plain limbs and long division rather than pull in a bignum library, because the only operations needed are adding a power of two and printing the result. For printing I divide the whole number repeatedly by 10^19, which is the largest power of ten below 2^64. The 128-bit intermediate is marked __extension__ so pedantic builds stay quiet.

Each remainder gives 19 digits, least significant chunk first. The top chunk is printed without padding and every lower chunk is zero-padded to 19 digits. If I skip the padding, a number like 2^70 − 1 comes out wrong. High zero limbs get trimmed, and the do-while still emits "0" for zero. The uint64_t overload stays and forwards through std::to_string, so the enumerating path keeps working, and std::to_chars and <charconv> are no longer needed. Tests should check counts that cross limb boundaries, such as star 64, complete 70 and complete 130. They should also check that counting and enumerating agree on random graphs.